The test file for the compile results viewer carries its own code for waiting on that viewer's modal loop. It polls top-level widgets on a timer and handles the first visible viewer, and it also has its own file-writing helper. Other test files probably need the same tricks, and keeping private copies in each file invites drift. The tests should use shared test-support helpers for "act on a window once it appears" and "write a file, creating directories". Their behaviour should not change: the viewer's tab titles are still recorded before the action runs.

Right now ViewerHandler owns a QTimer that fires every 20 ms. Each time it fires, it scans QApplication::topLevelWidgets() for a visible CompileResultViewer. On the first match it sets m_done, records the tab titles and runs the callback. writeFile creates the parent directory with QDir().mkpath, opens the file with QVERIFY and writes the bytes. Neither piece is specific to this test, and the timer-polling pattern is exactly what any test needs when code under test runs its own modal loop.

I am moving both into a shared fixtures header, tcfixtures.h, under a TCFixtures namespace. The watcher becomes a template, WindowHandler<T>, that takes a callback for the widget it finds and reports done(). ViewerHandler stays, but only as a thin struct. It wraps the user's action in a lambda that first fills tabs from viewer->tabs() and then calls act. done() forwards to the handler. A using-declaration brings in writeFile, so callers keep the same name.

One thing to watch: the lambda captures this. The handler member is built after tabs, and the struct is neither copied nor moved in use, so that is fine. The shared template still needs a look to confirm it keeps the same semantics: it acts only on a visible instance, acts only once, and stops on its own when destroyed. The existing viewer tests should pass unchanged. They pin down that tabs are captured before the action runs and that done() turns true once the viewer has been handled.